When one series of a chart fails during calculation, the user always gets the program's internal error report ("Error in thread" with a trace), even when the cause is the user's own game or system, such as an invalid file, input or a limit. These failures should instead read as a plain, translated message that names the series that cannot be charted and says what is wrong. Real program faults should still produce the full error report. A series that fails while its results are being discarded must also restart cleanly next time instead of continuing from broken rows.

Today GuardSeries in the calculation thread catches Exception and std::exception and calls SetSeriesFailure, which writes the series' Failure string directly into the controller's TSeries from the worker thread and sets the calculator's RoundCount to 0. StepSeries and CompleteSummaries skip a series by checking that string through SeriesFailed. ReportSeriesFailures later turns every Failure into a fresh Exception, prefixes the caption and "Error in thread". By then only text is left, so a user error cannot be told apart from a program fault. Writing controller state from the worker thread is also awkward. An exception of any other type is not caught at all and escapes the guard.

My plan is to keep the failure whole. The thread holds one std::exception_ptr per series, sized to SeriesCount when the thread is built, and catches everything. The interface thread takes these over in ThreadDone through TakeSeriesFailures. The loop there is bounded by both vector sizes in case the counts differ. For each failure it stores Error, builds Failure with ExceptionText using FTexts so the text comes out translated, and resets RoundCount. The takeover happens before the FDiscardResults check, because a series that failed mid-round must not be continued from its broken rows even when its results are thrown away. RunCalculations clears Error together with Failure on a retry. ReportSeriesFailures then asks IsUserError. For a user error it reports an EUserError with a "SeriesNotCharted" message naming the caption, followed by the failure text. For anything else the old path stays as it is.

Tests should check four things. A user error in one series gives the plain message with its caption, while a program fault still goes through the trace report. A failure in a discarded run still resets the series to round 1. A retry clears the stored error.